The window-form switch and the maximise/restore command are driven by bare numbers: 0 and 1 for framed or borderless, 3 and 9 for maximise and restore. The SDL shell keeps its own private copies of 3 and 9. The window-mode code has a separate local enum, and the tests write the raw digits. I want these codes defined once, named in the shell interface, and used by every caller and test. Behaviour must stay exactly the same.

Right now the SDL implementation of ShowWindowState compares the command against file-local kShowMaximized = 3 and kShowRestored = 9. SetWindowBorderless treats any nonzero value as borderless, both for SDL_SetWindowBordered and for SetSkipTaskbar. The header explains these values only in comments. The window-mode code keeps its own anonymous enum with the same numbers, and that enum mixes shell codes with its own mode values. The tests pass 0, 1, 3 and 9 directly. Nothing ties these copies together, so a change in one place would silently break the others.

I'll put two enums in the shell header, one for the forms (framed 0, borderless 1) and one for the show commands (maximised 3, restored 9). I'll move the descriptive comments there. The SDL file then drops its constants and uses the shared names. For the borderless test I'll write borderless != ShellFormFramed rather than == ShellFormBorderless. That keeps the current rule that any nonzero value means borderless, and an unexpected value doesn't quietly turn the frame back on. ShowWindowState still ignores any command other than the two it knows. The window-mode caller drops its private enum and uses the shell names for these calls. The SDL window tests and the recorded-call expectations also need the names, so a test helper that builds the expected call text from the codes makes sense. The tests should check that the recorded SetWindowBorderless and ShowWindowState calls carry exactly these codes, and that the real-window test still reaches and leaves the borderless maximised form.